The code mixes naming styles. It has acronyms in caps, as in baseOID, candidateOIDs, compareOID and memoryUsedMB, next to camelCase like parseOid and oidText. The Handler methods are also capitalised, as in Get and GetNext. Bring everything to one consistent camelCase so the API reads uniformly and callers stop guessing the spelling.

Today this header declares baseOID, candidateOIDs and the TesselHandler overrides Get and GetNext. Nearby helpers are already spelled parseOid and oidText, and Oid itself is camel-cased. So the acronym-capitalised forms and the PascalCase methods are the outliers. I want acronyms treated as ordinary words and methods in lower camelCase. That gives baseOid, candidateOids, get and getNext. The same rule covers compareOID becoming compareOid and the memory helpers becoming memoryUsedMb, memoryTotalMb and memoryAvailableMb. I am not adding aliases for the old names. A clean rename lets the compiler point out every stale call site.

Because Get and GetNext are overrides, the pure virtuals in the agentx Handler base have to be renamed in step. So do the dispatch calls in answerRequest and answerBulk and the test handlers CountingHandler and WideHandler. Otherwise the override keyword fails to compile. The definitions and the handler tests need the same sweep. Behaviour must not move: the existing tests, such as CandidatesFollowNumericOrder and GetNextChoosesWhatAScanOfTheListWould, should pass unchanged apart from the spellings.